When a conversion row fails because the output cannot be saved, the row shows only a short generic failure text. "Could not save the file" or "file does not exist, save failed" gives no clue whether the folder is not a directory, the disk is full, permission is denied, or every candidate name is taken. Each failed row should also carry a plain English detail with the system's own reason, such as "Not a directory". That lets users and support fix the setup instead of guessing. Callers that do not want the reason should keep working unchanged.

Today `createDirectory` and `writeNewFile` both report failure only as nullopt. In `createDirectory` the reason is lost for a second cause too. The same `std::error_code error` receives the result of `create_directories` and then the result of `is_directory`, which is there to tolerate another worker creating the folder first. By the time the function returns nullopt, `error` holds the outcome of the `is_directory` check, not the creation failure. I give the creation its own error code, `created`, so its message survives. I add an optional `std::string* reason` that is filled with `created.message()`, or with "no folder given" when the folder string is empty.

`writeNewFile` has several points of failure: creating the temporary, `writeAll`, `futimens`, `close`, and the link or rename loop. It also calls `unlink` on the temporary at the end unless a rename has published it, which can overwrite `errno`. So I cannot just read `errno` on return. I record the first failure in a local `failure` through a small lambda that keeps the first value and falls back to `EIO` when `errno` is zero, for example on a short write that set nothing. A failing `close` counts only if nothing failed before it. If the write succeeded but no name was published and nothing else failed, every candidate name was taken, so I report `EEXIST`. The value goes out through an optional `int* errorNumber`, and only when nothing was published.

Both new parameters default to `nullptr` in the header, so existing callers compile unchanged. I update the header comments to describe them. The job code needs a detail field on its row outcome, and it builds the English text from these values. It probably uses a helper that turns an errno into its generic-category message.

Tests should pin down two exact details. An output folder that is a regular file gives "cannot write <folder>/IMG.JPG: Not a directory". A folder under a file gives "cannot create the folder <path>: Not a directory". They should also check that the file in the way is left untouched.